The log record parser and the local-time conversion code each keep their own private copy of the Gregorian day-count arithmetic. They also each keep their own helper for the local UTC offset at a moment. The two copies are already written slightly differently, so a fix to one can quietly miss the other. I want one shared definition of each, kept next to the existing local-time API, that both places use. Behaviour must not change. The public description of FromLocal should also say clearly how it handles wall-clock readings that occur twice or never occur.

In this file, days_from_civil turns a year, month and day into a day count since 1970-01-01. wall_seconds counts a std::tm's wall-clock reading like a UTC moment. utc_offset calls localtime_r and subtracts to get how far the wall clock is ahead of UTC. The parser uses these in day_entry, to decide whether a whole day has one uniform offset, and in to_moment, to build the day key. The conversion code behind FromLocal has a near-identical days_from_civil, with day_of_era split into its own step, and the same utc_offset. Nothing is wrong today. The risk is drift between the copies.

I plan to move the day arithmetic into the header as a constexpr DaysFromCivil. It is pure integer math, and constexpr lets callers and tests use it in constant expressions. UtcOffset gets a declaration in the header, taking TimeStamp, with its definition in the conversion code, because it depends on localtime_r. Whether TimeStamp and std::time_t are the same type still needs a look: day_entry passes midnight ± seconds, and FromLocal passes std::time_t probes. I keep wall_seconds local in each file, since it is a one-liner over std::tm and not part of the API.

The two days_from_civil bodies give the same result, because splitting out day_of_era only regroups the sum. So switching both files to one definition should not move any day key. Negative years still go through the floor-division branch for the era. The to_moment cast to int32 stays as it is. asked_wall_seconds passes an already carried month in 1..12, which meets the new doc's stated range. Other files may also have had private copies, so a project-wide search for days_from_civil and utc_offset is worth doing. The public doc comment on FromLocal and the comment inside its body both change for that function. I spell out the earlier-moment rule for repeated readings and the before-the-change rule for skipped ones, which matches what the code already does.

Tests should check DaysFromCivil at the epoch (0), at 2000-03-01, on dates before 1970, and at Jan/Feb boundaries. A static_assert can cover the constexpr use. They should also check that UtcOffset reports a failure for a moment with no local time. Existing parser and FromLocal tests should pass unchanged, including the DST-transition cases.